The "view log file" label in the main window can be clicked, but it draws in the same plain text colour as every other static label. Users have no visual cue that it is clickable. It should look like a link so people notice they can open the log from it.

In handleMessage, WM_CTLCOLORSTATIC is already special-cased for the protection status label. That branch lets FormWindow::handleMessage produce the background brush, then calls SetTextColor on the HDC, green or red depending on protected_. lblViewLogFile falls through to the default handling, so it gets ordinary text colour even though it acts on a click. I'll add a second branch of the same shape. I match the control with controls().find("lblViewLogFile"), defer to the base class for the brush so the background and theming stay as they are, and set the text colour to GetSysColor(COLOR_HOTLIGHT). I pick the system hot-light colour instead of a fixed RGB so it follows the user's theme and high-contrast settings, which suits a link.

A full SysLink control or an underlined font would mean swapping the control or managing font handles, and a colour change is enough to signal "clickable." The new check sits after the status-label branch, and the two labels are different HWNDs, so neither branch gets in the way of the other. I should check that the click handling for this label still works as before. That probably depends on the SS_NOTIFY style set elsewhere, and colouring doesn't affect it. A test, or a manual check, should confirm the label paints in COLOR_HOTLIGHT while other static labels keep their default colours.